The ward call server can only run with its windows. That means it needs a display and an operator session, so it cannot be run as a service on a machine with no screen. We want a way to start it without any window. In that mode it should still receive the antennas, journal the calls and notify the display stations. Errors should go to standard error. SIGINT or SIGTERM should stop it cleanly, and a failed start should give a non-zero exit status. A help option should explain the modes.

Also, a windowed start that fails part-way must not leave half-made windows behind.

Today main builds a GuardedApplication, which is a QApplication and so needs a display, and then calls createWindows. If that throws, main shows the error box and returns 1. Whatever windows were already made are left undestroyed. There is no way to run the engine without the GUI. The fix has two parts. First, main checks the command line for "--help" or "-h" before any application object exists, prints the usage text to stdout and returns 0. Second, "--headless" hands off to runHeadless, which lives in its own file and runs on a QCoreApplication. I check the options before constructing anything because building a QApplication on a machine with no display would already fail.

A plain strcmp scan over argv is enough for this. It avoids pulling in QCommandLineParser, which would also need a QCoreApplication to exist first. If both "--help" and "--headless" are given, help wins. Unknown options are ignored, as they are today.

The failure path around createWindows in main now calls destroyWindows after the error box. The window ownership is being gathered into a single owner that resets in reverse order, so a half-made start gets torn down once. The Forms header moves from journal to app, so the includes here follow. A test should pin down these things: "--help" exits 0 and prints the usage; "--headless" with a port already in use exits 1 with one line on stderr; and SIGTERM gives exit 0.